Forms from some Latin editions are not found today. Stress or length accents (égo, quíd, núnc) are not read as the plain vowel. A name printed in capitals, such as a speaker's name like CESTIVS in a dialogue, is never looked up with only its first letter capital (Cestius). Both should be found.

Today `SansTrema` maps only the diaeresis vowels (ä, ë, ï, ö, ü, ÿ and their capitals) to plain letters, so an acute, grave or circumflex vowel passes through unchanged. `GraphiesPrincipales` offers only three spellings: the form as written, the V/J reading, and the lower-cased one. A word in capitals therefore yields CESTIVS, CESTIUS and cestius, but never Cestius, which is the spelling a proper name has in the lexicon. I am widening the existing `SansTrema` switch with the acute, grave and circumflex vowels, plus ý and Ý, rather than adding a separate accent pass. That way every path that already drops diaeresis also drops these accents.

For capitals, I build the extra spelling from the normalised lower-case form with its first letter raised. I add it only when the written form has more than one character, contains no a–z lowercase, and the lower-case form begins with a–z. This keeps a lone M as just M and m. Because the written form contains lowercase letters, forms like Quíd do not get the extra spelling at all. AË now also gives Ae, and the test expectation needs updating for that. The header comment should describe the accents and the capitalised-name spelling. The tests should pin down égo, quíd and Quíd, CESTIVS with all four spellings in order, and M.